On the times distribution chart, quartile labels can collide with each other or with other labels. Tick labels on wide ranges are spaced by a fixed pixel guess rather than by the real width of the text. Labels should never overlap, and ticks should thin by what actually fits in the font. This matters because the chart must stay readable when times are clustered or extreme.

Today tick spacing comes from a minimumTickSpacing of 20 px and a 1-2-5 decade step. That ignores how wide a label such as a huge number really is. Quartile labels are drawn in fixed boxes with no check against what is already on the chart. The fix needs real text widths in several places, so I am declaring a shared text-width function in the style header next to pen. Labels are redrawn on every paint, so it caches widths per font and logical DPI, with a bound on how much the cache can grow. frameInset and frameLineWidth move into the header too, so the 4 px frame width stops being a bare literal at the call site.

The header only forward-declares QFont, QPaintDevice and QString, which keeps its includes light. The implementation goes in the chart source file. Tick steps become clock-like values: 1, 2, 5, 10, 15, 20, 30 and 60 seconds, then whole minutes. Colliding quartile labels climb upward by whole lines. Tests now record each label's width, so they should check that no two labels intersect. Expected first labels that depend on font width are left empty.